The template loader writes straight into a Report. It goes through public "mutable" accessors and through public hasScript, fmxColours and doublePass fields that only loading needs. Because of this, Report exposes its internals to anything that includes it. A load that throws partway can also leave a half-filled report, which Report then has to clear and patch in catch blocks. I want the loader to produce its result on its own, with no knowledge of Report. Report should take over that result only when the load succeeds, and its public interface should drop the loader-only members.

At present `Loader` holds a `Report&` and fills it as it walks the tree. Pages go through `mutablePages()`, dataset declarations through `mutableDatasetDecls()`, variables through `mutableVariables()`, and print options through `printOptions()`. It sets `m_report.hasScript` whenever it finds an event attribute or a non-empty script body. It reads `m_report.fmxColours` when decoding colours and writes `m_report.doublePass` from `EngineOptions.DoublePass`. Each diagnostic goes through `m_report.logOnce`. Because the report fills up step by step, both `loadFromFile` and `loadFromData` wrap the call in try/catch, call `clear()` when it fails, and put the template name back afterwards.

The real cause is that the loader and the report share mutable state. I will have the loader build everything into a local result: pages, datasets, variables, print options and the parent template list. `build` returns that result, and `loadTemplate` returns it as well. Diagnostics go through a plain callback, a `std::function` taking a QString, so the loader needs nothing from Report except the ability to log. `fmxColours` and `hasScript` become members of `Loader`. As far as I can tell only the colour parser and the final "contains script code" message use them, but I still need to confirm that nothing in the engine reads `Report::hasScript` or `fmxColours` before I delete them. I could have kept `Report&` and just hidden the accessors behind a friend declaration. That would keep the coupling and the partial-state problem, so I'd rather return a value.

`doublePass` goes away completely. After this, `engineoptions.doublepass` falls through `applyRootAttributes`, and that chain has no final else, so the attribute is silently ignored. That only works if nothing consumes `doublePass` today. This also needs checking. The parents list used to be an optional out-pointer. Now `loadTemplate` always collects it into a local `QStringList` and attaches it to the result, so callers get it whether they asked for it or not.

On the Report side, both entry points funnel into one private `load`. It sets the name, builds the `TemplateFolder`, calls `loadTemplate` with a lambda that forwards to `logOnce`, and only then moves pages, datasets and variables in and copies print options, parents and the folder. If the loader throws, none of those members are touched, so the catch-and-clear blocks can go. `loadFromData` still calls `clear()` first. I need to look at whether `loadFromFile` clears before reading, so that an earlier load's data can't survive a failed one. The name is set before the load, so it stays available for error reporting, as it did before.

On lifetimes: `Loader` stores `m_name` and `m_logOnce` as const references. The `std::function` built from the lambda is a temporary bound to `loadTemplate`'s parameter and lives for the whole call, and the loader itself is a temporary inside that call, so both references stay valid. `build` ends with `return std::move(m_result)` on that temporary, which is fine. Messages logged before a failure are still delivered through `logOnce`, which matches the old behaviour.

Tests should check several things. A successful load puts the same pages, datasets, variables and print options on the report as before, including the data page inserted at the front. The parent template list gets filled for an inherited template. A template with script code logs the "contains script code, which is not run" message once. An FMX report still decodes colours as RGBA. A load that throws, for example on a password-protected template, leaves the report with no pages or datasets while still naming the template.